The desktop program and the line-based request tool each work out the per-user application data folder on their own. The tool hard-codes the application identifier, while the desktop program builds the folder from its identifier constant and puts device databases in a "devices" folder under it. The two can disagree about where device databases live, so the tool may miss devices the desktop program knows about. Both should resolve the same folder by one rule.

Today the GTK entry point has a file-local app_folder that joins a base folder with kAppIdentifier. setup_app uses it to take the data folder from g_get_user_data_dir, then passes data_dir / "devices" to make_device_registry. on_startup uses it for the config and data folders it gives GtkHost. The request tool's default_data_dir writes "app.quorin.desktop" as a literal under XDG_DATA_HOME or HOME/.local/share. Nothing keeps that literal in step with kAppIdentifier, and only the desktop side appends "devices", so the two programs probably open different databases.

I'll move app_folder into a shared lib header, app_folders.h, in the app namespace, and call app::app_folder from both programs. Making a second copy of the joining logic would just bring the drift back. I'll also let the registry own the "devices" subfolder: setup_app passes the bare application folder, and make_device_registry probably appends "devices" itself. I need to check that and update its other callers. The tool's comment should then say that --data-dir names the application folder, not the devices folder. The empty-data-base check in setup_app stays as it is. A test should pin that both programs resolve the same folder for a given XDG_DATA_HOME, with and without that variable set, and that a device recorded by one is visible to the other. While here, I'll move the GUI test helper name_has_owner into the shared test support so more tests can use it.